Switching simulation-vector creation back on currently gives a vector to every node that lacks one, dead or alive, by walking the whole node list. Quantification also allocates vectors for cofactor nodes that die within the same step. Both waste memory and time on large graphs. After the change, only nodes that are alive when creation returns should get vectors. A dead node should get its vector only if a later AND revives it. A quantification step should leave vectors only on the nodes that survive it. Every vector must still match the one computed from its parents, and simulation, FRAIG and counterexample handling must keep working.

Today `toggleSimCreation(true)` loops over `_nodes`. For each node without `_sim` it allocates a vector. A variable gets a random vector, and an AND node gets one from `assignAnd` over its parents' vectors. The node then goes into `_simTable`. This touches every node in the list. It also hands vectors to dead nodes that will most likely be freed without ever being revived. Meanwhile `existentialQInplace` builds both cofactors with creation on, so every cofactor node gets a vector even if it dies before the step ends.

Instead of walking the list, I want to remember exactly which nodes were made or revived while creation was off. That is a `_madeWithoutVector` list, filled by `addVariableInternal` and by `reclaim` when it revives a vectorless node with creation off. The AND-creation path needs to record its nodes the same way, and I still have to check that path.

On switch-on, I give vectors only to the pending nodes that are live or are variables. I do that through `giveVectors`. It does a post-order walk over the vectorless part of a node's cone, because the parents of a live node are live but may themselves lack a vector. This replaces reliance on list order, which a selective pass can no longer depend on. I prefer this over keeping the full walk and merely skipping dead nodes, because that would still cost a pass over the whole graph each time.

Revival is the subtle case. When `reclaim` revives a vectorless node with creation on, it has to give the node its vector right there, after the revive loop, so nothing sees a live node without a vector. If creation is off, it queues the node instead.

`garbageCollect` frees dead nodes, so the queue must be pruned of dead non-variables first, or it would dangle. I also need to confirm that the simulation table, FRAIG and counterexample updates (`updateSimTable`, `makeFRAIG`) tolerate dead vectorless nodes left in the list; that still needs a look.

For quantification, I turn creation off around the cofactor construction in `existentialQInplace` unless automatic FRAIGing is on. Before restoring it, I clear `c1` and `c0` so nodes that died in the step stay vectorless. The list forms get a guard that switches creation off for the whole list. The guard skips that when automatic FRAIGing or quantification-time redundancy removal needs vectors. Splitting the body into `existentialQList` lets the guard wrap it cleanly.

The tests should pin this down. First, build with creation off, kill one expression, and switch creation on. The kept node must have a vector, the dead one must not, and `checkIntegrity` plus a silent `recomputeSimulation(true)` must pass. Second, revive the dead node with creation on: it must be the same node, now with a vector and an unchanged truth table. Third, revive a node with creation off, then switch on, and expect a vector. Then leave dead vectorless nodes around, feed in many counterexamples, call `updateSimTable`, and run `makeFRAIG`. FRAIG must end with no dead nodes and the table behind a surviving `EdgeRef` unchanged. A separate test builds a function whose positive cofactor creates nodes the OR of the cofactors no longer needs. It checks the quantified result's truth table, that every live node has a vector, and that at least one dead node lacks one. Small `Or` and `Xor` helpers in the test keep these expressions readable.